Vertex data drawn each frame is slow on the software rasteriser. Every fill of a streamed vertex buffer throws away the buffer's device storage and allocates a new one, and per vertex that costs far more than reading from one storage that is already there. Vertex streaming should stop paying that price. Draws must still never make the CPU wait on a draw that is reading older contents. Every draw in a frame, however many there are, must read exactly the vertices sent for it.

Today Send always calls glBufferData with the new bytes, so every fill replaces the storage. That is how the CPU avoids waiting on a draw still reading the old bytes, and it is fine for static buffers. For GL_STREAM_DRAW buffers it means a fresh allocation per draw. I'll keep replacement for non-stream usage. A stream buffer instead gets storage sized for many fills (kStreamFills times its size). Each Send appends with glBufferSubData at end_, records offset_, and advances end_ rounded up to kStreamAlignment. Because fills only ever go past earlier ones, no draw's bytes are overwritten in place. When the next fill will not fit, the storage is orphaned with a null glBufferData and writing starts again at zero. Orphaning only when full keeps the no-wait property.

The draw side has to change too. glDrawArrays must start at Offset divided by sizeof(GpuVertex). The indexed-quad path should use glDrawElementsBaseVertex so the shared index buffer still works. That only holds if the alignment is a whole number of vertices, so I'll static_assert it. Create must allocate the larger storage, and capacity_ should grow to at least the fill size. The test should draw more fills per frame than the storage holds, across two frames, and check that each column shows its own draw's colour.